The TCP server in the socket layer accepts connections from any host, even when a source address is configured. Only UDP receive honours that filter, and it drops foreign datagrams without counting them or saying where they came from. Any new connection also replaces the held one at once, so a stray or half-started peer can knock an established exporter off the link before it has registered. I want TCP connections from other sources refused immediately. I want every refusal, UDP or TCP, counted along with its last source so the owner can report it. I also want a way for the owner to keep the current connection while a newcomer waits until the owner decides to take it or drop it.

Today `refillDatagram` compares the datagram's source with `loadBe32(obj->sourceIp)` inline and skips non-matching packets with only a trace line. `acceptConnection` does no filtering at all. Once accept succeeds, it closes any `ctx->dataFd` that is held, traces the new peer, sets non-blocking, tunes the socket and installs the new fd, resetting the ring indexes and bumping `acceptCount`. So with a source set, a TCP peer from elsewhere is still taken. Whatever the source, a second connection evicts the first with no chance for the owner to check that the newcomer is a real exporter.

I start by pulling the filter into one helper, `refusedSource`, that both paths call. It returns false when `sourceIp` is all zero or matches. Otherwise it increments `refusedCount` and stores the host-order address into `refusedFrom`, so UDP and TCP share the same bookkeeping. On the TCP side a refused fd is closed straight away and never counted in `acceptCount` or marked `connected`. I also split out `makeNonBlocking`, `traceNewConnection`, `closeHeld` and `holdConnection` from the accept body, because the same steps are needed when a waiting connection is later promoted.

For the waiting case I add `keepHeld` to `sockObject` rather than changing the newest-wins rule outright. Without the flag, behaviour stays as before. With it set and a connection held, a new accept becomes a candidate instead. The owner reads its first bytes through `osaSockCandidateHead` into a head buffer of `OSA_CANDIDATE_HEAD` bytes, which becomes the start of the stream if the candidate is taken. The owner then calls `osaSockTakeCandidate` or `osaSockDropCandidate`. This lets the HDP layer look for a registration before giving up the link. Peeking instead of consuming would not work, because the bytes must be kept for the new stream and the head may arrive over several reads.

Several edge cases matter here. A newer candidate replaces an older one, and the older is closed. A candidate that disconnects must show up as `OSA_ERROR` from the head call so the owner can drop it. Dropping reports the candidate's source through an out parameter that may be null. If the held connection goes away, or `keepHeld` is cleared, a waiting candidate is promoted by itself. Taking it closes the held fd with its ring contents, so none of the old bytes leak into the new stream, and `acceptCount` counts the promotion. The header's comments need rewriting to say the source filter now covers TCP, and the HDP tests change too: a restarted exporter now keeps the old link until its registration arrives.

For tests, the UDP case should now check `refusedCount` is 1 and `refusedFrom` is 127.0.0.1. A TCP test with source 127.0.0.2 should show that a connection from 127.0.0.1 is closed by the peer, counted, and not accepted, and that a later one from 127.0.0.2 is accepted normally.

A second test should walk through `keepHeld` in order. It should check:
- no candidate at first;
- an older candidate is replaced by a newer one whose head is {1,2,3};
- the held connection still delivers data;
- taking the candidate closes the held one and the stream reads 1,2,3,4;
- dropping a candidate closes it and yields its source;
- a candidate that leaves reports `OSA_ERROR`;
- once the held connection closes, a waiting candidate is adopted, with `acceptCount` at 3 and its byte readable.